Two gaps in the blocking pool and wait group. A job posted to the pool that throws has no defined outcome. It should be reported on stderr and then dropped, and the same worker should carry on with later jobs. The report names the exception's message, or says "unknown exception" for non-standard throws. A wait-group task that throws, or that is dropped before it ever starts, can leave wait() hanging forever. Callers need a way to claim a slot in the count that is always given back, so waiting always ends once every claim is gone.

Today WaitGroup has only the manual pair: add() before starting a task, and done() at its end. Every path out of the task has to reach done(). If the task throws, or the callable is destroyed without running, the count never drops and wait() blocks for good. On the pool side, I still need to check the worker loop to see what happens to an exception thrown by a posted job. It probably escapes the thread function and ends the process. It could also silently kill that worker. Either way it is not defined behaviour that callers can rely on.

For the wait group, I would rather not ask every caller to wrap its task in try/catch. A move-only handle fits better. It does add(1) when it is taken and done() when it is destroyed, so the count goes back on every path, including a lambda that is never invoked. The hard part is ownership. A moved-from handle must be empty. Move-assigning into a handle that already holds a slot must give that slot back first. Self-assignment must be a no-op. A default-constructed handle does nothing on destruction. Taking the handle should be marked nodiscard, because a handle that is thrown away gives its slot back at once. For the pool, the worker should catch std::exception and report its what(), and catch everything else as "unknown exception". It writes one line per failure through the existing time formatting, then keeps looping.

The pool test uses a single-thread pool, so the job that comes after the two throws has to run on the very worker that caught them. It checks that stderr contains " blocking job failed: disk on fire" and " blocking job failed: unknown exception", each ending in a newline. It also checks for exactly two newlines in total, which pins one line per failure and no other lines.

The wait-group test passes each handle through a move-construct and a move-assign, then holds every task at a gate. It takes and immediately drops one extra handle. A separate waiter records the finished count once wait() returns, and that count must equal the number of tasks. This can only hold if the slot is released when the last owner goes out of scope, after the increment, and not when an earlier owner is moved from. I will also re-wrap an overlong sleep loop in IdleThreadsLeave.